The snap-band marking for clipped pieces lives inside the fast-raster agreement tests, together with its own ViewBox type. Other raster scene tests that compare the fast and generic paths on clipped triangles need the same tolerance. Make it shared scene-test machinery so those suites can use it without copying it.

Today the agreement header declares its own ViewBox struct (the viewport rectangle and depths 0 to 1 in window coordinates) and a MarkSnapBand that takes a SceneReference pointer. The source file holds the machinery behind it: kSnapReach, which is sqrt(2)/16 plus the clipper's position error and edge epsilon, the Corner struct, ClipToBox, and SegmentDistance. None of it depends on the agreement table. Only ViewBoxOf knows the table's viewports, with a pad of 16 in x and 8 in y when clipped.

I plan to move ViewBox and MarkSnapBand into a scene_test header next to the scene fixture. The header here keeps ViewBox as a using alias, so ViewBoxOf and its callers stay unchanged. I also change MarkSnapBand to take the reference by const reference rather than by pointer. That means checking that DeviceY can be called on a const SceneReference, and updating callers such as the RowsTest two-sided lighting test to call scene_test::MarkSnapBand(*ref, ...). The moved code must mark exactly the same pixels as before: only edges with at least one clipper-made corner, and only within the same reach. The existing agreement and rows tests are the check that nothing became stricter or looser.